When the program ends while a picture is on the X11 clipboard, the end waits for the pastes already being sent. A paste asked after the end has begun is still served whole, and a steady run of new pastes can keep the program from ending at all. Pastes asked once the end has begun should get no data, so that the end finishes.

EndAll refuses the held requests with RefuseHeld, then loops on a timer until each transfer in flight is done or its requestor has taken no piece for StallTime. While it loops, events are still handled. The request handler checks only the selection, the target and, for MULTIPLE, the property. It then takes the clipboard's TDesktopMimeData and starts a transfer. A request that arrives during the end therefore adds a new transfer that EndAll must also wait for, and one request after another keeps it waiting for good. The simplest cut is a member flag that EndAll sets before it starts waiting. When the flag is set, the handler answers with Notify using XCB_NONE, which is the protocol's refusal, and flushes at once because the end may not flush again soon. I put the check after the target tests, so requests that are not for a picture still return false as before. Refusing costs nothing and gives the requestor a clear answer instead of silence, which is better than dropping the request.

The test needs a second paste that is started after the first reader is held. Because the main thread handles no events before the end begins, that request is answered inside EndAll. The test should expect the second paste to get no data, while the first still gets either the whole PNG or nothing.